When the flasher restarts the machine after a BIOS update, it gives no warning period, and restarts started from the windows and the floppy dialog record no reason at all. Signed-in users can be cut off with no time to save their work, and the system log cannot show the restart as a planned software upgrade. A deployment tool should be able to ask for a warning time with `/restart:SECONDS`, with plain `/restart` keeping a default. Every restart should carry the planned software-upgrade reason.

Today the interactive restarts call ExitWindowsEx with EWX_REBOOT (2) and a reason of 0; the flash procedure tests, the window test and the floppy test all expect "ExitWindowsEx 2 0". The unattended path uses a separate restart call. Its reasons are already checked as SHTDN_REASON_MAJOR_SOFTWARE | SHTDN_REASON_MINOR_UPGRADE | SHTDN_REASON_FLAG_PLANNED, but it has no way to be told how long to warn. I will pass that same reason to ExitWindowsEx too, so the fakes record 2147680259, which is 0x80030003 and exactly those three flags. That keeps one meaning for "we restarted for an update" whichever path runs.

For the warning, FlashOptions gets a seconds field, and RestartForUpdate takes it. I parse it from the /restart switch itself rather than from a separate argument, so existing scripts that pass plain /restart still work and get the default. A value follows only after a colon. It has at most three digits, so the number cannot overflow, and it must not exceed the maximum, which the comment puts at 600. An empty value, any non-digit, anything else glued onto the name, or an over-long value must fail the switch rather than silently fall back. Zero is accepted. The usage text and the success line, which now states the seconds, change to match.

In this test file, the "restarted" row switches to /restart:30, and when a restart happened the fake's restartSeconds must equal 30. The rows for a refused restart and for another flasher keep plain /restart. ExitWindowsEx must still not be called on the unattended path. The no-restart-during-flash test now expects the reason-bearing call. The parser's rejections probably deserve their own tests.